Several test files each carry their own copy of the same helper that closes the next modal message box and records what it said. The copies have already drifted apart: one records only the text, another also records caption, icon and button count. There should be one shared helper for all window tests.

In this test, a local BoxCatcher polls every 20 ms for a QMessageBox as the active modal widget. When it finds one, it stores the box's text, counts it in seen, and accepts it. Another window test has a near-copy that also records caption, icon and button count. The duplication is why these tests need QMessageBox and their own timer loop. I am going to move the catcher into a shared box_catcher.h and include it here, and drop the local struct and the QMessageBox include. The shared version has to be the richer one, so the other test's checks on caption, icon and buttons keep working. This test reads only text and seen, so those field names must stay the same. The QTimer include stays because other code in the file probably still uses it.

This is the same kind of cleanup as pulling the private D-Bus daemon setup out of the inhibit and stopped-bus tests. Nothing new needs testing. The existing check that the hung listing fails with error 68 should pass unchanged with the shared catcher.